The local and remote file panes are missing several behaviours, and none of them is tested. A refreshed local pane does not show its folder's path, or the disks-view title when listing volumes. A lone selected volume's free space and capacity are looked up by a volume number too narrow for the device. Return does not follow the "retSelect" default: it should rename the selected row when that is on and open it when off. A typed name should count only if an editor was opened, and Escape should drop a new entry. A drag hovering over a folder that was never listed should not open it. Collapsing a folder should withdraw its queued sub-folder request. The document should be able to list a pane again either now or after a short delay. Each of these needs a test so it stays fixed.

The pane now gains several behaviours in the browser code: a local-pane override of RefreshRestoreSelection, a delayed refresh through DelayedPerform, a volume placard that finds the device with stat on the mount point, editing-began and editing-ended hooks, a ReturnPressed override, and hooks for drag hold-back and collapse. This test file has to pin each one down. Setting up a local listing already repeats the same FSMakeFSSpec, FillFileListFromDir and AddFileListToBrowser sequence in two tests. I fold it into a ListLocalFolder helper that takes the row to select, defaulting to "..". I also add a small LocalPane fixture that owns a temporary folder, a view and a local pane. New tests then stay short and the existing ones shrink.

For NeedsRefresh I set the folder's times with utimensat, so the result does not depend on when the folder was made. I store the listed date from stat through NDocument::LocalItemDate. The check is false while the date matches and true once I move the time forward. It should be false when the stored fraction is 0xFFFF, meaning the date was never read, and true when there is no current dir spec at all, which is the disks view. The refresh test clears the path string and refreshes. It then expects the folder's absolute path. After listing volumes, it expects the "MsgDisksView" title.

The volume placard used to pass the spec's vRefNum as a dev_t, which is too narrow for real device numbers. The code now stats the mount point and uses st_dev. The test does the same lookup itself and checks the placard text. Free space moves while other programs write, so I check only the "FreeSpace" prefix and the exact capacity suffix. If no volume is listed, the test fails with a plain message.

For editing, CommitName now refuses names unless an editor has opened. The existing in-place naming test therefore has to call SetEditingAccepted first. The new tests drive a real QLineEdit on a shown view. They send Return or Escape and then process events, because the editor's Return goes through the event queue. Escape must call the delegate's NewItemCreationAborted, remove the "new" row and withdraw acceptance, so a later setData fails. NamingDelegate gains that override plus a RefreshBrowser counter. The Return test uses an NTypeHeadOutline so the key reaches ReturnPressed. It flips "retSelect" in UserDefaults: off opens the row through the delegate, on opens an editor on the selected row. It restores the saved value afterwards, because the default is shared.

The delayed refresh must call the delegate at once without delay. With delay it must leave one pending "TimerRefreshDelay" perform and call the delegate later. I wait up to two seconds rather than assuming a fixed time. In the drag test, a folder never listed must stay unloaded and closed while dragging. It loads normally once the drag ends. A folder already listed still opens under a drag. The header says Ctrl overrides the hold-back, but I do not test that here.

Collapsing a folder should remove only that folder's child-marker request from iWaitingForList. The queue is seeded with the folder's own child request, an again-request for a sibling, and a child request for the folder's inner folder. After collapsing "top", only the sibling's request and "top/inner" should remain, in order. Probably nothing else in the queue handling needs to change, but that deque comparison pins the exact behaviour.